The forms model's timers fire on the program's own millisecond clock, so a 5 ms game timer ticks about every 5 ms. On the system they model, timers fall due on the system tick of 15.625 ms and never last less than 10 ms. The result is that games run too fast, and the Qt host and the headless host disagree with the real behaviour. Timer ticks and delayed tasks should land on the system ticks in both hosts.

Today TimerSet keeps one repeating precise QTimer per control, set to the interval. It relies on Qt never queuing a second late timeout, which gives at most one pending tick. The headless TimerQueue computes the due time as now + Interval(), and both hosts' runLater wait exactly ms. None of this respects the system tick. A repeating QTimer can't follow a grid of 15.625 ms with a whole-millisecond rounding. So I'm making each timer a one-shot. Each Countdown keeps its QTimer together with the absolute due time from vb::TimerDueAt on the clock's nowMs. After a tick is handled, countFrom arms it again from the time of that tick. If the thread was busy, the overdue one-shot fires once, late, which keeps the one-pending-tick rule. That's why TimerSet now takes the vb::Clock, and QtHost passes itself.

TimerDueAt starts from the tick the clock stands in. It raises the interval to 10 ms at the least, rounds it up to whole ticks, and lands on the first whole millisecond at or after the target tick. So {0,0}→16, {0,16}→32, {999,1000}→1985. A table test should pin these down, including the large start 86400000. A host test should check that a 5 ms timer's fifth tick comes at least 62 ms after start. runLater in both hosts and TimerQueue's restart and delivered switch to the same function.